Photos in a wide-gamut colour space such as Display P3, which many phones produce, are shown with the wrong colours. Their embedded profile is ignored, so the stored numbers are painted as if they were sRGB, and list thumbnails have the same problem. The view and the thumbnails should show such photos in their true colours. Saving them should keep their pixel values and their colour profile as they are.

The metadata module already extracts a JPEG's APP segments (OfJpeg) and re-attaches them on save (Attach). That is why the profile survives today, but nothing reads it. To convert colours for the screen, and for thumbnails that carry no profile, I first need the ICC profile as a single byte array from the segments blob. A profile over one segment's limit is split across several APP2 segments. Each segment's payload starts with "ICC_PROFILE\0", followed by a 1-based chunk number and a total count, and then the data. So I walk the segments by their big-endian length field. I keep the ones that match, collect them in a std::map keyed by number, and concatenate them in order.

Malformed input should give an empty result rather than a wrong profile. That covers a number of zero or above the total, totals that disagree between segments, a repeated number and a missing chunk, while a segment whose length runs past the end of the blob or is under 16 is skipped. The declaration and comment go in the header. Elsewhere, the image widget builds a colour transform from the profile, and thumbnail framing takes the metadata. A test should build a P3 profile's segments with the IccSegments helper. It should check that the view and the thumbnail show the hand-computed sRGB colour, and that a save round-trips the exact profile bytes and the stored pixel values.